The portable tests still pin SDL as the headless display by setting SDL_VIDEODRIVER to "dummy" before they open windows. The display layer is moving off SDL to its own headless display, so that SDL assumption should go. The ProgramMain test in particular needs to run on whichever headless display the tests provide.

Right now RunProgramMainClosedAtShow calls setenv("SDL_VIDEODRIVER", "dummy", 1) before it zeroes Module and runs ProgramMain in a child process. That call only means something to SDL. The other portable tests are moving to a headless backend header: they find surfaces by title with FindSurface, read pixels with ReadFrame, and inject events. Once they have moved, this environment variable no longer chooses anything. Leaving it in would keep a stale coupling to SDL and suggest that SDL still backs the headless display. So I delete the setenv and reword the header comment to say "the headless display" and not "SDL's headless display".

I still need to check that the headless display is what the test build gets by default. The other tests drop their setenv without adding any selection step, which suggests it is. If not, this child process could try a real desktop. The test keeps its behaviour: the window closes at show time, and the `atShow` check runs against the program's state there. A passing run confirms that the backend was headless with no environment setup.